The property list API still reports failure the old way. Callers pass an optional `Error*` out-parameter and get back an empty optional or a false bool. It is easy to drop the error, to pass an error object that an earlier call already filled, or to read it when nothing went wrong. The rest of the foundation layer has moved to results that carry either a value or an error. Property list reading and writing, for both in-memory and file forms, should work the same way. Its callers and tests should keep reporting the same error domains, codes and messages.

Today `PropertyList::read`, `write`, `readFile` and `writeFile` each take an `Error*`. Read and write return `std::optional<Value>` or `std::optional<Data>`, and writeFile returns a bool. Inside the binary reader, `run` sets the out-error from `failure_.value_or(...)` and then returns nullopt. `readXml` does the same for its "not a property list", nesting-limit and "too large" branches. Every caller that wants the error has to declare a `fnd::Error` up front. `ContactsMap::write` reuses one error object across two `writeFile` calls, and `UserDefaults::load` reads `error` only on the failure branch. Both work, but only by convention.

The plan is to return `Result<Value>` and `Result<Data>` from read and write, and `Status` from writeFile. The error paths then become plain `return plistError(...)`. I am not keeping the `Error*` overloads alongside. Two overload sets would let old call sites compile unchanged and keep the pattern alive. The optional `PropertyListFormat*` and limits parameters stay, just shifted one position left, so `read(bytes, &format)` and `read(bytes, nullptr, {.maxObjects=…, .maxDepth=…})` read naturally.

The callers need updating. `UserDefaults::load` uses `v.error()` in its log message. `UserDefaults::flush` still has an `Error*` interface of its own, so it copies `written.error()` into it with `setError`. In `ContactsMap`, `loadIdentities` and `setup` switch to `Result<Value>`, and the "unreadable" log takes `value.error()`. `write` scopes a separate `Status written` in each `if` initializer. That removes the shared error object entirely. Any other callers of these four functions in the project still need a look, since the signature change will break those that pass an `Error*` at compile time. That is useful here.

On edge cases, a value that reads fine but is not a dictionary must still log "not a dictionary". Only a failed result may have `.error()` called on it, and the existing ternary already checks `v` first. The binary reader must still fall back to `kPropertyListReadCorrupt` when no specific failure was recorded. The XML reader must keep returning `kPropertyListReadLimit` for excess nesting before it parses anything. The very-deep-XML test relies on that.

For the tests I want small helpers in a shared test-support header. One asserts success and prints the error's description when it fails. The other asserts failure and hands back the `Error` for inspection. The round-trip test should check success of write and read, the reported format, equality, and dictionary key order. The null-value test should pin domain `kPropertyListErrorDomain` and code `kPropertyListWriteInvalid`. In the malformed-bytes loop I will use `SCOPED_TRACE(c.name)`, since the failure assertion lives inside the helper. I will keep the per-line `<< c.name` as well.

The limits test should show that depth 20 and objects 10 each give `kPropertyListReadLimit`, and that generous limits succeed, for both Binary and Xml. The file test should keep checking mode 0600 after a successful `writeFile`, and that a missing file yields `kPropertyListFileError` in the property list domain. The random-damage test only needs to call `read(bytes)` and discard the result; its point is that nothing crashes.